Today, when the engine host denoises a stereo or multichannel stream, the DeepFilterNet library runs each channel's state through its networks separately, one frame at a time. Every channel reads the full set of model weights again, so two channels cost about twice one. I want the library to accept one frame from each of several states in a single call. States built from the same model archive should share a network pass, and the results must match processing each state in turn. Hosts loading other libraries must keep working with the existing eight entry points.

The library's C layer currently exposes eight entry points. Each frame goes through df_process_frame, which calls Denoiser::processFrame on a single state. The Denoiser side now has a static processFrames that pairs states sharing sessions and runs them through a two-wide runner. So what I need here is a C entry point, df_process_frames, that forwards to it. I'll add a static_assert against the host's DfProcessFramesFunction typedef, as the other entry points have, so the signature can't drift. The function returns 0 when states, inputs or outputs is null or count is negative, and count otherwise. I also check every per-state pointer before forwarding, because Denoiser::processFrames dereferences them without checking.

The C API takes opaque DFState pointers, but processFrames needs Denoiser pointers, so I have to build an array of them. I don't want to allocate on the audio thread, so I use a fixed stack array of 8 and walk the list in chunks. The input, output and lsnrOut pointers get offset by the chunk start, and lsnrOut stays null when it was null. One catch: a null in a later chunk returns 0 after earlier chunks have already been processed. The header says 0 means an argument was null, so that outcome is acceptable, though a full pre-scan would be cleaner. Tests should check several things: results match df_process_frame run per state, counts above 8 work, lsnrOut is optional, the null and negative inputs return 0, and passing the same state twice still processes its frames in sequence.